Today a WRITE(16), or a VERIFY(16) with byte check, whose range runs past the last disk position is rejected at the connection level. Initiators that reconnect after a Reject send the same command again at once, so they loop. Such commands should instead get a CHECK CONDITION (illegal request, LBA out of range) while the connection stays open. No data may be written anywhere, and in particular nothing at a wrapped offset.

Right now CheckCommand_ treats WRITE(16), and VERIFY(16) with the byte-check bit, as out of range when the LBA exceeds kDiskEnd / kSector or when the end of the data passes kDiskEnd. It refuses them as "data past the last disk position", and the peer answers each Reject by reconnecting and resending. I'll drop that branch so the command reaches the unit. The unit already answers a bad range, which is how reads are handled.

The original reason for the check still applies: lba * kSector would wrap and land the data on the first blocks. So GetPDUDiskOffset needs the same bound. The LBA goes through only when lba <= kDiskEnd / kSector and lba * kSector + span <= kDiskEnd, where span is the larger of the expected length and the aligned data length. Otherwise the offset stays 0. The data is then parked at offset 0 and never stored, because the unit refuses the range.

The LUN test should send immediate-data WRITE(16), VERIFY(16) with byte check near 2^64, and a WRITE(16) at 2^40. Each should get key 0x05 with ASC 0x21, the link should stay open, and the image hash should be unchanged. The limits test expectations flip to accepted, and the refused count drops from 4 to 2.